Each frame benchmark keeps its own copy of the 60 Hz frame length it divides by to print its "ratio" line, and some also keep their own manual-clock stepping. These copies can drift apart. The benchmarks should share one definition, so their ratios stay comparable.

This benchmark defines FRAME_60HZ_MS as 1000.0 / 60.0 in its anonymous namespace. Its only use is to divide the median frame time for the "ratio" printout. The match and effects benchmarks carry the same constant. They also each carry a frameNumber counter and a nextFrame helper that advances svc::setManualTime by one 60 Hz step. The bench header already gathers the other shared pieces: median, the screenshot option and the headless window. So the constant and the clock helper go there, in namespace bench, and the header gains an include for services/Clock.h.

For this file the change is small. I drop the local constant and use bench::FRAME_60HZ_MS. This file never steps the manual clock, so it needs nothing else. The value stays 1000.0 / 60.0, so the printed ratio should not change. A quick check is that every benchmark still builds and prints the same ratio as before. I should also look for any other benchmark that still defines its own copy.